Upload jobs can already carry a scheduled publish time and a collection to add the video to, but the upload flow on this page never fills either in. It sets title, tags, cover and description, checks the form, and then submits. The result is a video that goes out immediately and outside its collection, with nothing in the trace to show that the request was dropped. The form should set the scheduled time and the collection whenever a job asks for them. The final form check should also confirm both values, and repair them if they are wrong, before anything is submitted.

The page layout currently runs a fixed series of steps. Title, zone and tags come first, then "设置封面", then "写简介", which runs only when `job.description` has a value. "核对表单" comes after those, and then `ConfirmedSubmit`. The read-back in `fieldChecks` pairs what the page shows with what the job wants, using a fixer for each field, and it covers zone, tags and description. `UploadJob` has `scheduleTime` and `collection`, but neither one is read anywhere in this file, so both are silently ignored. Nothing in this file reads them, so the cause is simply that the steps and checks were never written.

The plan is to add two steps, "设置定时发布" and "设置合集". They go after the description and before "核对表单". Each one is gated the way the description step is: it runs only when the matching job field is non-empty, so jobs that don't use these options behave exactly as they do today. `fieldChecks` gets two matching entries. "定时发布时间" compares `shownSchedule` with `job.scheduleTime` and uses `setSchedule` as its fixer. "合集" compares `shownCollection` with `job.collection` and uses `setCollection`. I'm also passing the trailing `true` flag to the collection check. I still need to look at what that flag does in `FieldCheck` and confirm it's the right choice for the collection field and not the schedule field.

The schedule and collection controls are probably date pickers and drop-downs. That makes them publish-option concerns, not part of writing the form's text fields. I'll put setter and reader functions for both in a new `browser/publish_options_steps.h` and not grow this file further. Those functions need `chooseEntry` and `entryNamed`, which are in this file's anonymous namespace today, so they can't be reached from outside. I'll move both helpers into the shared form-steps unit and declare them in its header, and move `kListOpensMs` with them. The other option is to copy the helpers into the new file, but that would give two drop-down routines that drift apart. Moving them keeps a single implementation for the statement drop-down and the collection drop-down. After the move this file still calls them through `form_steps.h`, with the same behaviour: the opener is clicked at most twice, and each click waits up to `kListOpensMs`.

Edge cases need attention. If the requested collection isn't among the entries, `entryNamed` returns 0. The setter has to treat that as a failure and must not click position 0. The shown schedule text may be formatted differently from `job.scheduleTime`. If it is, the read-back will keep calling the fixer even when the time is already correct, so the reader has to produce the same format the job uses. Both steps have to finish before the form check so that the check sees their results.

Tests should pin down the following. A job with neither field set runs exactly the steps it runs today and gets no new checks. A job with only `scheduleTime` set gets the schedule step and the schedule check, and nothing for the collection, and the reverse holds for a job with only `collection`. A collection name that doesn't match any entry makes the step fail and doesn't select something else. The statement drop-down still works after the helpers move.